When the text language changes or language text is reloaded, open windows only repaint. Labels and buttons keep the layout they had for the old strings, so longer or shorter translations get clipped or leave gaps. Switching languages at runtime should lay every window out again and redraw it, so the new text fits.

Today both CResourceManager::ReloadText and SetTextLanguage call WindowRegistry::InvalidateAll. That probably just marks each registered window for repaint. A new language swaps in strings of different lengths, so the sizes the controls were laid out for no longer match the text. A repaint draws the new strings into the old rectangles. What is needed is a fresh layout pass, and CPaintManagerUI::NeedUpdate is the hook for that. I'll add WindowRegistry::RelayoutAll next to InvalidateAll. It walks All(), looks up each CWindowWnd and calls NeedUpdate on its paint manager, skipping windows with no wrapper or no paint manager. I keep InvalidateAll because other callers may still want a plain repaint.

I'm assuming NeedUpdate also triggers the redraw. The header comment promises "redraws it", and that still needs checking. A test should switch languages with a window whose strings differ in length between the two languages. It should then assert that the control sizes are recomputed. It should also check that ReloadText does the same.